The scheduler can only shut down, restart or log off the PC. Users also want to put the machine to sleep or into hibernation, either right away from the File menu or as a scheduled action. At present neither choice exists in the menu or in the action group on the main page. Add both, with Japanese captions and access keys that match the existing items: スリープ / スリープする with P, and 休止状態 / 休止状態にする with H. Ask for confirmation the same way the other power commands do. Keep the main page fitting in its space after the two extra choices are added.

At the moment `buildUi` fills `MNU_FILE` with shutdown, reboot and logoff, then the `vbline1` separator, then exit. Frame1 holds a fixed `std::array` of three captions, and a loop over three indices creates the `OP_SHUTDOWN` radio buttons in a `QButtonGroup`. There is no way to pick sleep or hibernate, either as an immediate command or as the action stored for a schedule row.

On the menu side I insert `MNU_FILE_SLEEP` and `MNU_FILE_HIBERNATE` after logoff and before `vbline1`. That moves the separator from index 3 to index 5 in `actions()`, so the layout test has to change with it. Neither new item gets a shortcut, the same as exit, and the test should check that. The handlers follow the existing pattern: connect each action in `connectHandlers` to a click slot that calls `runPowerCommand` with its own question, title and action word. `SetItemAction` gains two more branches for `OP_SHUTDOWN[3]` and `[4]`. I still need to look at the schedule and power modules for the sleep and hibernate words and for how an action maps to an exit code. `runPowerCommand` probably needs to get that code from the action kind rather than a stored code, and the `OP_SHUTDOWN` member array has to grow to five.

For the radio group, I could append two more captions and keep the existing shape, or build the captions some other way. I keep the fixed array and raise it to five entries, with the loop bound matched to the array size. Each button's id in the group stays equal to its index, so anything that maps a checked id to an action keeps working.

Five radios make Frame1 taller, and the page already has no height to spare. The cheapest place to win the space back is Frame4. It currently uses a grid that puts `OP_PATTERN[0]` on its own row and `OP_PATTERN[1]` beside `COM_DATE[3]` on a second row. I turn it into a single `QHBoxLayout` with the two radios, the combo and a trailing stretch, so the three controls still read left to right. I note the reason in a comment so nobody reverts it to the grid. The spacing argument to `compact` goes from 2 to 6 because the items now sit side by side rather than stacked.

The tests should pin down the following. The new names, kinds and captions for `OP_SHUTDOWN(3)` and `(4)` and for both menu items, including the menu order. Only index 0 is checked at start. `OP_SHUTDOWN[4]` sits inside Frame1. The Frame4 controls still sit inside Frame4 and still fit the page. Each new menu item shows its confirmation box and, on yes, logs and issues the right power request; on no, nothing is issued. `CMD_SET` with option 3 or 4 writes スリープ or 休止状態 into the schedule row.